If an audio take is replaced by a named pipe before its folder is scanned, the scanner should not treat that pipe as a take, and it must never block trying to read it. Today only the case where a take becomes a pipe after its folder was listed is covered. The wanted result: a pipe found when its folder is listed is skipped as a non-take, and finalizing still completes and reports the rest of the card correctly.

The test data already has a change that turns "b.vlv" into a named pipe after "a" is scanned. It is a fixed Change lambda with the path built in, and it covers the case where the take was already listed and is then unreadable. What it does not cover is a pipe that is already in place when its folder is listed. In that case the entry is not a take at all, and the listing step should probably drop it by file type instead of opening it. Opening it would block, because no writer will ever come. I expect the scanner side needs a check on non-regular files at listing time. I still need to look at where the listing code decides what counts as a take.

For the test, I am turning the pipe lambda into a small factory, pipeFor, that takes the relative path and returns a Change. The existing intoPipe row keeps its exact behaviour, and I can aim a new row at "c/take.vla", which is replaced before folder "c" is listed. I use finalize mode (false), because that is where reading would hang. The expected output is handled, then "b.vlv (Orla) Unrecoverable", then scanC, and nothing for c's take. That pins down that the pipe yields no line at all, not an unread or unrepaired entry, and that the scan finishes.